When standard output or standard error cannot be written in full, for example because a listing is redirected to a full disk, the program still exits with success. A caller or script then takes the cut-off output for a complete run. A failed write to either stream should fail the run with a plain, distinct error, and not with the command-line usage text. This should hold whether the write failed at the final flush or much earlier in the run.

Today the end of a run only calls fflush on stdout and on the console and ignores the result. Text that fails at that final flush is therefore lost silently. Worse, standard error is unbuffered, so its writes fail at once, and nothing ever checks the error flag. I want one helper, check_written(stream, code, message), that flushes and then also tests ferror. The error flag stays set after any earlier failed write, so a single check at the end also catches losses from early in the run. Two new codes get their own entries, 70002 for standard output and 70003 for standard error. They sit in the plain range next to out_of_memory, so the report is "Error 70002: …" with no usage text and a nonzero status. In the driver I check stdout once the work is done, and before writing the routed board when -V has produced the session report. The console check replaces the bare flushes.

The tests should pin three things. First, a stream that writes cleanly passes the check and keeps its text. Second, printed() gives the plain form with a nonzero status. Third, /dev/full fails in both cases: a buffered stream whose error shows only at the flush, and a stream set to _IONBF, as standard error is, whose earlier write already failed. Systems without /dev/full should skip the test. The case-export test also needs a look, because a run whose console could not be written now fails even after it stored its design file.